Today a chart can only be cast with the built-in engines. A user who has Swiss Ephemeris should be able to pick it for a chart and get every position, retrograde mark and extra point from that one source. If the library or its data files cannot cast the chart, the user should get a clear refusal that points at the ephemeris choice, not a quiet mix of old and new values. Aspects, optionally including the nodes, and the birth-time sensitivity analysis should follow whichever engine the chart was cast with. That keeps the results consistent.

Right now ChartSession::CastChart validates the entries, builds a ChartInput and then runs the built-in engines in a fixed order. It computes the Ascendant, then the Moon, then the planets, which copy the Moon's and Ascendant's texts. Last come the retrograde flags and the marked wheel names. Each step runs under RunStep, and a step that fails keeps the previous chart's value. Aspects come from AspectPointsOf(input_, points_), and nothing records which engine produced the chart. The session has no way to use Swiss Ephemeris even when the build includes it.

I want CastChart to take an Ephemeris choice. On the Swiss path I ask PreciseSkyOf(input) for one sky. If that returns a message string, I return a Rejection at once. Its Notice reads "Swiss Ephemeris cannot cast this chart: " followed by the message, with a critical icon, and its focus is kEphemerisControl. That way a caller can point at the ephemeris choice. I refuse instead of falling back to the previous chart's values or to the built-in engines. A chart that silently blends two sources is worse than no chart, and the per-step fallback only made sense for engines that can fail one at a time.

When the sky is available, PreciseChartOf turns it into the same shapes the built-in engines produce. That means texts written and truncated the same way, longitudes, retrograde flags from negative daily motion, and the extra points. Because the shapes match, everything downstream stays as it is: PointPositionsOf, MarkRetrogrades, the wheel and the report. The built-in path keeps its ordered RunStep sequence unchanged. It also gets extra points from BuiltInChartPoints(input, ascendant.longitude), so the view has them under either engine.

The session remembers the engine and the extra points, both in the view and in ephemeris_ and extraPoints_. Later queries then match the cast. Aspects gains a withNodes switch. It builds AspectPoints with the engine, runs FindChartAspects, and adds nodeAspects only when asked, using NodePointsOf with the stored extra points. A new Sensitivity(withMidheaven) passes the engine to AnalyseBirthTime through SensitivityOptions, so the shifted-time probes use the same engine as the chart. The sensitivity analysis, the Swiss Ephemeris interface and the command-line front end change with this. Callers of CastChart and Aspects need updating, and the CLI has to map an ephemeris rejection back to its flag rather than to a chart file path.

There are edge cases to keep in mind. A build without Swiss Ephemeris, or one missing its data files, must reject cleanly rather than throw. Chiron has no value when its file is absent, and the views have to cope with that. A rejection has to leave the session's stored state untouched, and it does because the function returns before the assignments at the end. On the Swiss path no RunStep guards the conversion, so I should check that PreciseChartOf cannot throw for any sky that PreciseSkyOf returns.

Tests should cover several things. Casting with Swiss Ephemeris where it is unavailable should give a Rejection focused on kEphemerisControl with the expected message prefix. A Swiss cast should fill the view's ephemeris and extraPoints, and its retrograde flags should agree with the wheel names. A built-in cast should behave as before apart from the added extra points. Aspects with withNodes false should leave nodeAspects empty, and with true should fill them. Sensitivity should report results for the engine the chart was cast with.